The README has no reliable list of keyboard shortcuts. Any table written by hand goes stale as soon as someone adds, removes or rebinds a shortcut in the action catalogue. I want the README to carry a complete keyboard reference that always matches the catalogue. It should list every shortcut with its key combination, the command's caption and the menu it sits under. Rows should follow the menu bar from left to right, and commands that are not on the menu bar should come after, by category. If the README falls out of step, the test suite should fail and say how to regenerate it.

The catalogue test already checks shortcuts in shortCutsUnique. That test requires each shortcut to be unique and to render as non-empty text through ShortCutToText, and it expects exactly 58 of them. Nothing ties that data to the README, though. So the obvious way to get a correct reference is to generate it from the same rows in the same test binary, and then compare it against a marked region of README.md.

I'll build the table from the test menu bar, FindBar("MenuBarTest"), so the order matches what users see. I walk its Items and take the current top-level caption whenever Level is 0. For each item that has an Action, I look up the row with FindRow and emit it under that menu. After that I sweep ActionRowsTest() and pick up any shortcut not yet listed, using Text(row.Category) as the menu column. A set keyed by the action name stops an action that appears under several menus, or again in the sweep, from being listed twice; the first place it appears on the bar wins. Rows with no ShortCut are skipped. Captions go through StripAmpersands so the mnemonic markers don't leak into the Markdown. I'm not escaping pipe characters. A caption or key text containing "|" would break the table, so that probably needs a look if one ever appears.

For the README side I'd rather not regenerate the whole file or add a separate script. Two HTML comment markers, begin and end, each followed by a newline, delimit the region. The test reads the file from VEXA_SOURCE_DIR, which the test build needs to define, and fails clearly if the markers are missing or out of order. It compares the text between the markers exactly. When VEXA_UPDATE_README is set to a non-zero integer, the test rewrites that region in place and returns instead of comparing. The failure message spells out the command to run. The README itself has to gain the markers and a first generated table.

What the test pins down is a byte-exact match between the README region and the generated table. That includes the header row, the ordering, the deduplication and the trailing newline before the end marker. It only passes once the README holds the current output.